The settings tests for VpnState still poke at the model's public fields. They read and write `ruBypass`, `adBlock`, `bypassDomains`, `appLanguage` and `subscriptionUrl` directly, and they check whether a settings push is pending through the model's own timer. The model is moving its routing settings, account data and settings push out of the public surface and into separate owned pieces that expose read-only getters. The tests must follow so they keep compiling. They must go on covering the same behaviour: setters, restore, import, mirroring and host refusals. They must do this without relying on writable fields that no longer exist.

The test file treats VpnState as a bag of public members. `RoutingSettersFollowOnePattern` uses pointer-to-member `bool VpnState::*field` to read a flag, and the host-refusal cases use it both to read a flag and to reset it before each case. The bypass and restore tests compare `model().bypassDomains` and `model().aiBypass` as fields. The mirror test assigns `userName`, `ruBypass`, `adBlock` and `debugLogging` straight onto the model. `RestoreNeverFailsToItsCaller` empties the account by calling `subscriptionUrl.clear()`. The access helper's `pushArmed` asks `_settingsPushTimer.isActive()`.

On the model side, these members become const getters that forward to a `RoutingSettings` and an `AccountState`, each held by unique_ptr. The timer is replaced by a `SettingsPush` object with `idle()` and `stop()`. Pointer-to-member no longer works because there is no field to point at. Assignments no longer compile because the getters return by value or by const reference. Private member access also breaks: `_settingsPushTimer` is gone.

For reads that the screens also use, I call the getters (`bypassDomains()`, `aiBypass()`, `appLanguage()`, `startOnStartup()`, `menuBarEnabled()`). The table-driven tests still need one handle per row that can both read and write. I swap the member pointer for a `RoutingSettings::Flag` value such as `kRuBypass`, `kAdBlock`, `kAiBypass`, `kStartOnStartup` or `kMenuBarEnabled`. That value goes through a test peer, `RoutingSettingsPeer::of(model()).get/set`, so both routing flags and host switches share one enum. I could have written a lambda getter and setter per row. That would double the table width, while the flag keeps each row as compact as the old member pointer. Debug logging is not a table row, so it gets its own peer setter, `setDebugLogging`. The user name goes through `AccountStatePeer::of(s).setUserName`. Both peers are only for tests. Production code should change these values only through the setters, which persist them and mark the panel-shared ones dirty. Direct writes stay confined to test setup, as they were before.

Emptying the account needs care. The restore path now captures an `AccountToken` and guards on `subscriptionUrl().isEmpty()`. So the test should switch the account to an empty address through `AccountStatePeer::switchTo(QString())` instead of clearing a string. I drop the return value with a `static_cast<void>` because the call probably returns something the test doesn't need. The test then still checks that no fetch is made (`settingsFetches` unchanged).

`pushArmed` should now report whether `RoutingSettingsPeer::push(state).armed()`. It needs to mean exactly what the timer check meant: a push is scheduled and waiting. The model's own "idle" also covers a push that is running, which differs from "armed", so I shouldn't fold the two together. I still need to check that this peer and accessor exist next to the settings type, along with whatever test header declares the peers.

The assertions themselves should not move. The routing setters should still notify with the flag already cleared, persist `false`, and mark dirty only for the panel-shared `ai_bypass`. Bypass domains should still normalise and protect the presets. Restore should still take only newer panel stamps and skip while local changes wait. A refused host switch should still show the host's value in both the model and prefs. The mirror test should still produce the same ordered shared writes from state that is now seeded through the peers. If any expectation needs editing beyond syntax, that points to a behavioural regression in the extraction, not to a test fix.